A window resized to zero height should keep its size, just as one resized to zero width does. The input test only tries a zero width, and never checks that the stored screen size survives, so a collapsed window could shrink the game's mapping unnoticed.

The input test calls resize_window(0, 9, 0) and then resize_window(GAME_WIDTH, GAME_HEIGHT, 0), and expects the two return values to add up to 2. The second call is an ordinary resize, so the test never tries a zero height. It also only looks at the return values, not at real_screen_w and real_screen_h. Those values are what window pixels are mapped through to game coordinates. A guard that only rejects a zero width, or that returns the right value but still stores a zero, would pass the test. I still need to check that resize_window in the code under test rejects a zero in either dimension, and fix it if it does not.

I am replacing the ordinary resize with the mirror case, resize_window(9, 0, 0), so each dimension is tried at zero once. After both calls I am asserting that real_screen_w and real_screen_h are still 1024 and 768, the size the earlier part of this test runs with. That pins down both the return values and the unchanged stored size. The comment above the test changes to say "either way".